After `selfpatch make` or `selfpatch build` writes its output, the tool reads the patch back and re-runs the whole verification against every old folder and the new folder. That duplicates work already done before writing. The read-back should only confirm that the written patch matches the one verified, and a mismatch error should name the output file.

Today `VerifyWritten` compares the read-back bytes with `made.made.bytes` and throws a generic "the written patch differs from the one made". Then it calls `CheckAgainstFolders` again, which re-runs `VerifyPatch` over all folders. `MakeVerifiedPatch` has already verified those same bytes. If the bytes are equal, the second verification cannot give a different answer, so it only costs time. `CheckAgainstFolders` also returns `report.rows.size()`, and nothing probably uses that return value.

I'll replace the function with `CheckWritten(made, written, output)`, which only does the byte comparison. On a mismatch it throws with the output path as a prefix, saying the patch read back is not the one verified. `CheckAgainstFolders` becomes void. The header comment, the make and build callers, and the build command's description text ("compared with the one verified") all need to change to match. A test should check two things: an identical read-back passes without touching the folders, and a changed read-back throws a message starting with the output path.